The printed gradebook report can't be localized. Its header captions ("Teacher", "Class Number"), the "Student Average" column heading, the "Class Average" row label, and the "Gradebook for …" title (which is also used as the document title) are hard-coded English. Every other piece of the application is being made translatable, and this report has to follow. A user running a translated build should get these captions in their own language. Translators should also control where the class name sits in the title, since word order varies between languages.

Right now TGBookForm builds its fixed captions with QStringLiteral. The constructor uses it for the "Teacher" and "Class Number" header labels and for AverageHeading's "Student Average". Quickxrp1NeedData sets NameLabel to "Class Average" on the first line. The title is made by concatenating "Gradebook for " with the class name, and that happens in two places: DocumentTitle(), where the name falls back to an empty QString when gb_ is null, and Quickxrp1BeforePrint for TitleLabel. A literal like that never reaches the translation system, so these strings can't be localized.

TGBookForm isn't a QObject, so there is no tr() to call. The sibling report forms use QCoreApplication::translate with a fixed context per form: "ProgressForm" for TRprogform, "CriteriaForm" for the grade criteria form. The chart dialog uses "ChartForm". I'll do the same here with a "GBookForm" context, which gives translators one group for this report. That means including QCoreApplication here. The criteria form uses QT_TRANSLATE_NOOP for a file-scope constant. I don't need that, because every string here is translated where it is used.

For the title I'll replace the concatenation with a single source string, "Gradebook for %1", filled in with arg(). Then the translator decides where the class name goes, and the fragment "Gradebook for " doesn't become a separate half-sentence. The progress form already does this with "Progress Reports for %1". DocumentTitle and BeforePrint should share exactly the same source text so there is one translation entry, not two. When gb_ is null, arg() gets an empty string, which matches the current fallback. The leftover trailing space was there before too.

Some strings stay as they are. The single space " " assigned to AverageLabel is a placeholder, not text. Class name, teacher and class number come from the data and go through Q(). The labels are AutoSize, so longer translations will widen them. The teacher label has a MaxWidth of 62.02 − 22.01 − 1, but the "Teacher" caption before it doesn't. A long translation of "Teacher" could therefore run into the value label at 22.01, and that probably needs a look once real translations exist. This change is only about making the strings translatable, not about layout. The translation source files probably need regenerating so the new GBookForm context is picked up, and a loader is presumably already in place, since the chart form includes a translations header.

For testing, two things. With no translator installed, the form should produce exactly the old English: "Teacher", "Class Number", "Student Average", "Class Average", and "Gradebook for <class>" for both DocumentTitle and the title label. That guards against a mistyped source string or a mis-wired arg(). With a test translator installed for the GBookForm context, the captions should change and the class name should land wherever the translated pattern puts %1.